Playing a rapid series of very short sounds can make the audio device shut down and reopen between them. The idle watcher only checks whether a voice is busy at the moment of each check, and short sounds often start and finish between two checks. It then treats the device as idle even though sounds keep arriving. The device should stay open while sounds are being played and close only once they actually stop.

Today DeviceIdleWatcher wakes periodically and, if the device is started, asks AnyVoiceInUse(). When that returns false it begins or continues an idle span from idleSince. A 10 ms click fired every 60 ms against a 100 ms check period is almost never in use at the instant of a check. The idle time therefore runs from before those sounds, and the device gets stopped even though playback is continuous. The watcher has no memory of activity between its samples. I could shorten the check period, but that only narrows the window and costs wakeups. Instead I'll have TakeVoice() bump an atomic gPlayCount each time it hands out a voice. The watcher keeps the last count it saw, in playsSeen, and treats any change in it as activity just like a busy voice: it clears idle and resyncs playsSeen. The counter is atomic because TakeVoice and the watcher probably run on different threads. Initializing playsSeen at watcher start avoids counting earlier plays.

The test shrinks gSoundIdleCheckMs and gSoundIdleLimitMs, plays a 10 ms click every 60 ms on the null backend, and checks that gSoundDeviceOpens does not change. It then checks that the device still stops once the sounds end. Afterwards it restores the defaults.